A right or middle press on the list currently selects the row under the pointer inside each platform control, before the application hears about the press. Whether a press should select a row is application behaviour, so the application should decide it. The application needs to be told which row was pressed, if any, and then select that row for the right-click menu itself. This should behave the same on Win32 and Qt.

Today the Win32 control's pressed() hit-tests non-left presses and calls model_->select itself. The Qt view calls selectRowUnder on right presses. The mouse-down handler gets only the button code. The selection rule is spread across the platform layers, and the handler cannot know which row was under the pointer. I'll widen the handler to take the button plus an optional row position, leaving it empty below the last row. I'll give the interface a MouseDownHandler alias so the implementations and the test fake share one signature. Main then selects on a right press that has a row and keeps calling ListView1_MouseDown(button).

This fake list view in the tests has to follow. Its onMouseDown takes the new type, and press() accepts an optional rowUnder that defaults to none, so existing callers still compile. Win32 double-click messages should count as presses too. Tests should pin down the reported row for each button: none below the last row, with the selection left as it was.